Each MFC and pump step evaluates a device's segment program straight from its text, so the program is parsed again on every tick. The engine should keep the parsed program and read it again only when the text changes. Reading in the engine must not raise operator messages.

Right now ReadSegmentLine does two jobs. It parses one line with TLenientFields, assigning fields one at a time so that a failure keeps the earlier ones, and when the parse fails it calls ReportUnreadableSegment before returning false. A per-device cache in the engine will need to read lines on its own schedule. There, a message on every re-read would probably be noise, because operator feedback belongs to the program check. So I split the parsing into TryReadSegmentLine, which does not report. ReadSegmentLine becomes a thin wrapper that adds the message, so existing callers and the documented "same message on failure" behaviour stay unchanged. I prefer this to a bool "quiet" parameter, which would touch every call site and make calls less clear.

The quiet variant has to behave exactly like the old body. Setpoint can still be left set when fewer than three fields exist. aType and Index are set only on success. Note is taken only when there are exactly four fields. I'll declare it in the header next to ReadSegmentLine. The cache goes into TDeviceInfo, and MFCStep and PumpStep evaluate through it. A test should check that both functions return the same result and leave the segment in the same state for good, short and five-field lines. It should also check that only ReadSegmentLine reports.